Each point's list of incident tetrahedra is held in a hand-written small-buffer container. It takes a fixed 128 bytes per point and carries its own growth, move and free logic, plus a dedicated test. I want the per-point tetrahedron lists to use the same `MiVector<std::uint32_t>` that the boundary-face lists already use. The improver's behaviour must stay the same, with one less bespoke container to maintain and test.

Today `tets_of_` holds one `PointList` per point. The list keeps up to `kInline` (30) entries inside a union in the record itself, asserted at 128 bytes. On overflow it copies to a heap block from `MiAllocator`, doubling capacity, and throws `std::bad_array_new_length` past the `uint32_t` range. It has its own move constructor and move assignment that copy the inline part, a zero-filling `resize`, and `clear_and_free`. The test `PointList.KeepsTheOrderOfAVectorThroughGrowthRemovalAndMoves` exists only to prove that this container behaves like a vector across the inline/heap boundary (peaks 5, 30, 31, 200). Every point pays the two cache lines even when its list has moved to the heap. All of that code is ours to keep correct. `faces_of_` already does fine with `MiVector<std::uint32_t>`.

So I switch `tets_of_` to `MiVector<std::uint32_t>` rather than tuning `kInline`. Callers rely only on the vector-like surface: `data`, `size`, `empty`, indexing, swap-removal via `back`/`pop_back`, and `resize` with zeroed entries. A vector gives all of these, and value-initialising `resize` matches. `compact()` frees each list by swapping with an empty vector, as it already does for `faces_of_`. The outer `std::vector` type and the `tets_of` accessor signature change too. The `<new>` include goes, since nothing throws `bad_array_new_length` any more. The dedicated order test goes with the type. The existing Improver and `ComplexValidate` tests still exercise the lists through `tets_of`, and they should still pass unchanged.